The Ainley-Mathieson nozzle profile loss jumps at an exit angle of 60 degrees from axial. Its optimum pitch-to-chord switches between two fitted lines there, and they are about 0.0048 apart. A rotor hub leaving near 60 degrees swings across the jump from one loss iteration to the next and never converges. On the example stage with seventeen streamlines, a past-choke run ends with a flow well off its neighbours. The loss should run on smoothly through 60 degrees.

In am_nozzle_loss, phi is 90 minus the clamped exit angle. sc_min takes 0.46 + phi/77 below phi = 30 and 0.614 + phi/130 from 30 on. At phi = 30 the first line gives about 0.8496 and the second about 0.8448, so X = s/c − sc_min jumps by 0.0048 at the boundary. The rest of the correlation already meets there. A uses the same formula on both sides for phi ≥ 27, and C = 0.08((phi/30)² − 1) is zero at phi = 30. So B X² + C X³ equals B|X|^n with n = 2. The sc_min step is the only discontinuity.

The two lines cross at phi = 0.154/(1/77 − 1/130), about 29.08. Below the crossing the 77-line is the smaller one, and between the crossing and 30 the 130-line is smaller. Taking the lesser of the two below phi = 30 gives a continuous sc_min. It leaves the published line untouched below 29.08 and only changes the short stretch up to 30. I prefer this to blending or shifting one line, because it keeps Aungier's fits exactly wherever they don't conflict. The phi ≥ 30 branch stays as it is. The header comment should say why the lesser line is taken and describe the non-converging rotor hub it fixes.

The unit test should pin three things, for pitch ratios such as 0.6 and 1.1:
- Continuity: the loss at 60 + 1e-9 degrees should match the loss at 60 degrees.
- At 60.5 degrees (phi 29.5, between the crossing and 30), the loss should equal the below-30 formula computed by hand with the 130-line.
- At 61 degrees (phi 29, below the crossing), it should equal the same formula with the 77-line.

The seventeen-streamline closed-rotor sweep in the past-choke test should probably be added too, to check convergence end to end.